Opening a survey database misbehaves when the lock file beside it belongs to another user and this user may only read it. If that owner holds the open byte there, the open waits and then fails as "being compacted", even when the marks kept in the survey file itself can decide and show no compaction. Failures caused by a real compaction carry the generic read-lock error, and a lock error from elsewhere in the open is not recognised as a compaction at all. Wanted: another's read-only lock file never blocks or fails an open, and a real compaction is reported as such with its own error.

Today `holdFile` opens the lock file beside the survey file and waits up to `waitMs` for a read lock on `kOpenByte`. On a timeout it throws `beingCompacted`, which carries `err::ReadLock`. Every held lock file then takes part in `places()` on equal terms with the marks in the survey file. `renew` reopens each file by name, with `Access::Mark` when `m_mayMake` is set. When that open is refused, it skips the file and tries again on the next renewal, which never works if the user can only read the file.

The problem is that a lock file this user may only read is another user's file. Whatever its owner holds on it says nothing about a compaction when the survey file's own marks can be tested, because those marks are where a compaction is actually recorded. So a write lock held there by its owner, for any reason, currently stalls our open for the full wait and then fails it with a misleading message. The same reasoning applies to the estimate marks. The companion code in `testMark` and `anyRunInProgress` moves to testing the in-file marks first and ignores an unwritable lock file when those marks decide.

I'll keep a `writable` flag in `Held`, taken from `LockFile::writable`. In `holdFile`, a lock file decides only if it is writable or if `m_inFile` is not open. When it doesn't decide, I try the lock once with a wait of 0. A timeout then becomes an `m_why` note naming the file as another's, not a throw. `places()` skips such files whenever `m_inFile` is open, so they never enter a decision. I considered skipping the lock on these files entirely, but still taking the read lock when it is free keeps them marked, which does no harm. `renew` needs a fallback: when opening for marking fails with EACCES, EPERM or EROFS, it reopens with `Access::Test` and records the new `writable`.

The second need is naming a compaction correctly. `beingCompacted` should carry a distinct `err::BeingCompacted`. That constant probably needs adding where the error numbers live, and `err::isLock` probably has to count it as a lock error. I'll also add `openFailure(path, met)` for the places where an open fails with some other lock error, for instance SQLite reporting busy. It looks for a write lock on the open byte by testing for a read-lock conflict. It checks the survey file first, then the lock file, and the lock file only under the same rule about deciding. If it finds one, it returns `beingCompacted` naming the holder; otherwise it returns the original error unchanged. Errors that are not lock errors, and ones that are already `BeingCompacted`, pass straight through. The callers that surface open errors still need a look to route through it. The "lock file is held" text is shared, so I'll factor it into a small helper.

Edge cases include a survey file whose identity is unknown, where `compactedBy` returns nothing, and a lock file that cannot be opened at all. Another is a system where the survey file's marks cannot be opened. There the unwritable lock file is all we have, so it keeps deciding, with the full wait.

Tests, using the new child modes that hold the open byte or the whole file as another account, should pin down the behaviour. One: another's read-only lock file, held for writing on the open byte, does not delay or fail an open while the in-file marks are free. Two: a compaction held in the survey file, or in a writable lock file, fails the open with `BeingCompacted`. Three: a busy failure during the open is reported as a compaction when one is held. Four: renewal keeps a read-only lock file marked.